Our strict JSON writer, TJsonEscritor, and the connectors that build request bodies with it need to put text down without first wrapping every string in a generic JSON value. The output must still match what the generic writer makes of the same text, byte for byte: the same escapes for quotes, backslashes and control characters, and UTF-8 passed through unchanged. Text that is not valid UTF-8 must fail with the generic writer's own message and leave the output untouched. That keeps product bodies and logged errors the same as they are today, only cheaper to produce.

TJsonUtil::ToText serializes a TJSONValue compactly and raises on strings that are not UTF-8. To write a single string in the same form, a caller has to build a TJSONValue from it and serialize it. The VORNSmart product body is built key by key into a TJSONValue object, and I want to move it onto TJsonEscritor. For that, the writer's Chave and Texto need a direct way to append a quoted, escaped string to a buffer. I plan a static TJsonUtil helper that takes a std::string_view. The writer's Chave and Texto probably still need to be routed through it, which I have to check.

The escaping is simple to write by hand. A byte of 0x20 or above passes through unless it is '"' or '\\'. Those two get a backslash. \b, \t, \n, \f and \r keep their short escapes. Any other control byte becomes \u00XX with lowercase hex. 0x7F and '/' are not escaped. The error messages are the hard part. I don't want to copy nlohmann's type_error text, which also names the offending byte. So I check for well-formed UTF-8 up front, and only when the check fails do I hand the text to ToText, which throws its own message. Since it throws before anything is appended, the destination stays untouched. For that to hold, my check has to reject exactly what the library rejects: overlong forms such as C0/C1 lead bytes, E0 followed by a byte below A0, and F0 followed by a byte below 90; surrogates (ED followed by a byte above 9F); code points past U+10FFFF (F4 followed by a byte above 8F, and F5 or higher); stray continuation bytes; and truncated sequences.

The test pins this down. A set of texts covers the empty string, quotes and backslashes, every control escape, an embedded NUL, 0x7F, and multibyte characters up to U+10FFFF. Each must come out identical to ToText, both alone and as a key and value through TJsonEscritor. A list of malformed inputs must each produce the generic writer's exact what(), and the existing buffer content must survive unchanged.